The vision-driven editor commands (eyedropper sampling, the one-step perspective crop, subject detection, content-aware move) are member functions of ImageEditorViewModel, which keeps that view model large. They should move out to live beside the other operation groups. The Perspective Crop panel's "Apply Again" button must keep working as it does now.

Today the Perspective Crop option panel's "Apply Again" button calls e.applyPerspectiveCropLite() directly on the view model. That function, along with samplePaintColor, selectSubjectObject and contentAwareMoveSelection, is a view-model method even though it only uses public pieces of the editor: currentSourceImage, crop(), statusText, replaceWorkingImage, and the GeometryOps crop calls. Geometry and selection work already sit in free-function namespaces that take the editor by reference, such as GeometryOps::beginInteractiveCrop. So I am turning these methods into VisionOps free functions and updating every caller to match.

In this panel that means including the vision operations header and having the button's lambda call VisionOps::applyPerspectiveCropLite(e). The lambda still captures e by reference, and the object name "applyAgain" and the left alignment stay the same. The navigation tool family, the eyedropper panel, the colour picker sheet, the selection tools and the patch tool need the same swap.

A test should check two things: that clicking applyAgain on a loaded photo sets "Perspective Crop applied", and that with no photo loaded it does nothing.